The artwork test still assumes every picture is embedded in the resources byte for byte as its committed file. Board artwork is now built into raw pixels, not kept as PNG. The test therefore no longer checks what the game draws from. It should confirm that each board picture, as the running board loads it, matches the committed PNG, while icons are still compared byte for byte.

At present theBoardEmbedsEveryPictureAsCommitted opens ":/" plus the file name and compares its bytes with the file in the source tree. The board's artwork helper now reads ":/art/<name>.rgb32", a raw RGB32 block with a width and height header, and makes an image from it. That means an "art/" PNG probably is not embedded anymore, and a byte comparison would either fail to open the resource or check something the game never uses. A decoder check on the .rgb32 format inside the test would only repeat the loader's own logic. So for rows that start with "art/", I build a TestBoard and compare board.probe->picture(base name) with loadAsset(file). That follows the real load path, and it covers size, the alignment-copy branch, and rejected resources, since an empty image will not compare equal. Icon rows keep the byte comparison, and art rows leave the function early.

A board with pictures needs a GUI application. For that reason I switch from QTEST_GUILESS_MAIN to QTEST_MAIN and include the support headers and QFileInfo. The probe's picture accessor probably still needs checking or adding.